Asking the GUI program for its version should not need a display. When the program is started with `--version` and no `DISPLAY` or `WAYLAND_DISPLAY` is set, it should still print "vedu-vk410 <version>" on its own line to standard output and exit normally with code 0. Scripts and packaging checks on headless machines need this, and it should be covered by a test.

The GUI's programmer tests already start the built binary through the `VK410_GUI` path and check how it exits. What I want to pin down is that `--version` is answered before anything needs a display. A GUI program that sets up its platform first would probably fail or abort on a headless machine under the `xcb` platform, and that is the case this test targets. I can't assume the current startup order is right. The program's entry code still needs a look, so I can make sure `--version` is handled before the display is touched, and that the version string comes from one shared place.

The test copies the system environment and removes `DISPLAY` and `WAYLAND_DISPLAY`. It forces `QT_QPA_PLATFORM=xcb`, so a fallback to an offscreen platform can't hide a failure. It runs the binary with `--version`. It waits up to 20 seconds, then asserts a normal exit, code 0, and standard output exactly "vedu-vk410 " + `vk410::kProgramVersion` + newline. For that the test includes "ProgramVersion.h". Comparing the output to the constant, rather than to a hard-coded literal, keeps the test correct when the version number changes.